The C++ sources don't follow one layout. Some files indent with four spaces and others with two. Short switch cases sit on one line with their return in some places and are split in others. Long calls and signatures are wrapped inconsistently, some broken well under the line limit and some run past it. The property-list serialization file is one example, with single-line case labels and an overlong error call. We want every file formatted the same way so reviews show real changes instead of whitespace noise. Behaviour must not change at all.

In the plist conversion code, fromNode and toNode put each short case on the same line as its return. Examples are the PLIST_ARRAY and PLIST_DICT branches and the String, Integer, Real and Boolean branches that call plist_new_string, plist_new_uint, plist_new_real and plist_new_bool. Cases with braced bodies, like Data, are already multi-line. In dataWithPropertyList, the NSError::fail call for NSPropertyListWriteInvalidError runs past the column limit. The same drift shows up elsewhere: in PlistValue::doubleValue and integerValue, in the four-space AUAudioUnitFactory and version-line helpers, and in wrapped signatures that would actually fit on one line.

I'm not going to hand-edit these. I'll apply one formatter configuration across the tree. It uses two-space indentation. It keeps a case label and its statement on separate lines. It packs arguments up to the column limit before breaking and aligns continuations under the open parenthesis. Fixing only the plist file would leave the style inconsistent, and hand-wrapping tends to drift again. So the rest of the sources get the same pass, which includes joining lines in AUAudioUnitBus::initWithFormat and DrollicantAudioUnit. Whether that configuration file is already checked in needs a look.

The risk is semantic. Every token, string literal and case order has to stay exactly the same, including the "The property list cannot be encoded." message and the fall-through defaults that return false or 0. The split printf usage string must keep its concatenated pieces intact. There's no new behaviour to test. The existing tests should pass unchanged, and a formatter check in CI could pin the layout down from here on.